The test network's client configuration names its certificate, key and CA by file path. The daemon is meant to refuse any configuration that names a file, so these test configurations would stop working. The certificate, key and CA should be carried in the configuration itself, so the daemon session tests can still connect.

Right now `OpenVpnTestNetwork::clientConfig` writes `cert <path>` and `key <path>` for Login::ClientCertificate, and `ca <path>` when `withCa` is set. Once the daemon refuses any option that points at a file, every test that relies on these configurations would be rejected. I could try to allow-list the test paths in the daemon, but that defeats the purpose. Instead, each file goes in as an OpenVPN inline block: `<cert>…</cert>`, `<key>…</key>`, `<ca>…</ca>`.

I'll add a small helper that reads the file and wraps it in open and close tags. If the content has no trailing newline, the helper adds one so the closing tag starts on its own line. The `auth-user-pass` branch and the `withCa` false path don't change. The header comment has to say the config now holds inline blocks, and that with `withCa` false it holds no CA. The existing client-certificate and session tests should still connect, and the new hostile-configuration test relies on `clientConfig()` itself being accepted.